The test sources no longer match the formatting style the rest of the code follows. Access specifiers such as protected: and public: sit flush at the class's left edge rather than indented by half a level. Several assertions run past the line-length limit, so long EXPECT_EQ calls, brace lists and loop headers spill over. I want the tests, starting with the main window and small-form tests, brought into line with that style without any change in what they check. Consistent formatting keeps later diffs focused on real changes and lets a format check pass over the tests.

The main-window test file has three classes, MainWindowTest, SmallForm and SmallFormTest, whose access specifiers start at column zero. It also has a few assertions written on one long line. One compares w->parentWidget() against a conditional on c->container(). Another compares the top-left of Dir1's widget after a resize. A third builds a std::make_tuple for the shift-click mouse-down. Each of these looks longer than about 100 columns. The wrapped statements elsewhere probably reflect the limit the formatter enforces. The behaviour of every test is correct. The problem is only that the files differ from what the project's formatter probably produces, so any later edit that runs it would drag in unrelated reformatting.

I do this as a pure formatting pass and make no manual tweaks. Access specifiers get a two-space indent, which is half the four-space body indent. Each over-long statement breaks after a top-level argument, and continuation lines align under the open parenthesis. The make_tuple call keeps its first two arguments on the first line and moves the two coordinate expressions, row5.center().x() * 15 and row5.center().y() * 15, together onto the continuation line. I could reword the assertions or pull the long expressions into locals to make them shorter, but that alters test code for a cosmetic reason and makes review harder. Leaving everything else to the formatter keeps the result reproducible.

Other test files share the same drift, so they need the same treatment for the suite to be consistent. That covers the Form1, Settings, Startup and process tests. They contain a one-line boxOf function that becomes a normal block, long QStringList literals, a brace-initialised loop over QByteArray values, an aligned Case table, and a trailing comment that had one extra space before its //. Many of the long lines contain half-width katakana and other non-ASCII literals. The formatter may count those in a way that differs from how they display, but its choices are acceptable as long as the strings themselves are left byte-for-byte alone. That matters because tests such as the window-title check compare them exactly.

Nothing functional changes, so no new test is needed. The important thing is that every existing test builds and passes exactly as before, with identical expectations and literals. Running the formatter a second time should leave the files untouched, which confirms the result is stable and the files now match the configured style.